The answer boxes in the exam window are meant to hold digits only, but that rule applies only to typed keys. Text that is pasted through the context menu, pasted with the middle button, or dropped can still put letters, signs or blanks into a box. Ctrl+V and Shift+Insert should also work, with the same digits-only limit. Whatever way text arrives, only its digits 0-9 should stay, so that an answer with letters is treated as not done, not as wrong. The boxes' context menu is also Qt's English one. It should appear in Chinese, or not appear at all.

Right now the answer boxes rely on AnswerKeyFilter. It passes typed digits, Backspace and Delete, and drops every other key that types a character. That covers the keyboard, but paste and drop never send a key event. The context menu's paste, a middle-button paste of the selection, and a drop all go straight into the QLineEdit. The existing test unreadableAnswersStillGradeTheSheet admits this. Its "pasted letters" ("abc") and "pasted negative" ("-") rows expect the box to hold that text and be marked 错误. A Ctrl+V press probably carries a control character as its text, so the filter likely drops it and that paste doesn't work at all. I want it to work, with the same limit on what comes in.

I won't chase each path in the filter. I'll give every answer box a validator, one shared AnswerValidator created in Tform_main's constructor. A QLineEdit runs insert, paste and drop through its validator, so one object covers all of them, including ones I haven't listed. The filter keeps its job for typed keys. It must now let Ctrl and Meta combinations through, since they type nothing, and leave what a paste brings in to the validator. Its header comment needs to say so.

The validator has to strip, not reject. Pasting "1 2,3" after a typed "4" should leave "4123", so the digits among blanks and commas survive. "abc" brings nothing, and the box keeps "4". Full-width digits are not 0-9 and must go too, matching the filter's rule against codes above 127. A ten-digit number like "2147483648" is still all digits, so it stays and is graded 错误 as before. Letters and a lone "-" now arrive as nothing. Those rows of the grading test change to 未完成 and a score of 正确:19 错误:0 未完成:1. The test gets mark and report columns, and QVERIFY2 prints the actual score when it fails.

For the context menu, I'll install Qt's own qtbase_zh_CN translator in setUpExamApplication through a small installQtTranslation(). It installs once and returns false when the translations package is missing. Tform_main checks whether QLineEdit's "&Paste" translates. If it doesn't, it sets Qt::NoContextMenu on the boxes, because a pupil should never see the English menu.

The new test, answerBoxTakesOnlyDigitsFromEveryPath, runs five paths against three inputs. Each case starts from a typed "4", to check that rejected text leaves the old content alone. Ctrl+V and Shift+Insert go through QTest key clicks. For the context menu, I build the standard menu and find the paste action by the tab and native Paste shortcut at the end of its text, so the test doesn't depend on the language. The middle button uses the selection clipboard where the platform has one, and otherwise calls insert(), which is what a middle-button paste amounts to. The drop sends a QDragEnterEvent and then a QDropEvent carrying a QMimeData near the right edge. The test needs includes for QClipboard, QDropEvent, QGuiApplication, QMenu and QMimeData.

A second test, answerBoxContextMenuIsChinese, requires the translation to be installed, with a message naming qt6-translations-l10n. It checks that the box keeps Qt::DefaultContextMenu and that the menu's texts contain 粘贴. That pins down both halves: where the translation exists, the menu is there and is Chinese.